Remote Command checks (type 280) have no typed settings like the other check types do. Their fields have to be read and written by hand. We want the computer, command, time-out, "stderr means error" option and stored-credentials option to be readable and writable as one unit. That way the editor can load and save these checks reliably, with nothing lost on a round trip.

Other check types, such as MemorySettings and the VBScript settings, each have a struct with a static Read from CSnNodeCfgFunction, a Write back into it, and a defaulted operator==. Remote Command has no such struct, so its raw fields get handled ad hoc. I'm adding one that follows the same pattern so the editor can treat it like the rest. The mapping is as follows. ParamServer holds the host, read through HostText. Param2 holds the command. Param5 holds the time-out, parsed with ParamNumber between 1 and 3600000 and defaulting to 30000. ParamByteCodes position 1 holds the stderr flag, defaulting to true. UseCredentials is treated as nonzero-means-true.

Write has to put back exactly what Read reads. For the byte codes I change only position 1 through WithCode, so whatever sits at positions 0 and 2 survives. A new check carries "x10". Tests should pin down several things. A stored function should survive Read, Write, Read unchanged. An out-of-range or blank Param5 should fall back to the default. Positions 0 and 2 of ParamByteCodes should stay untouched after Write. I still need to check where type 280 is dispatched so the editor actually uses the new struct.